The confirmation that asks before deleting files and folders explains itself with HTML, including bold text about administrator permission. If that dialog ever shows its explanation as plain text, users see raw tags and escapes. Nothing in the unused-modules tests catches this. The tests should pin it down, and they must keep building now that the shared widget headers live in a different folder.

Today UnusedModulesView asks through Dialogs::detailed with a long positional argument list, and Qt::RichText is passed last for the file-deletion question only. The view is being rewritten to fill a Dialogs::Message and call Dialogs::message. That makes textFormat an explicit field, and a field like that is easy to leave at its default by accident. The test already inspects Dialogs::shown() for titles and detailed text. So I will also assert that the last shown dialog's textFormat is Qt::RichText whenever the last question asked starts with "Delete files". This probably relies on the recorded entry in Dialogs carrying the text format, which I still need to confirm.

The "Delete unused module data?" question has plain text, so the format check belongs only inside the existing "Delete files" branch. That branch now holds two comparisons and needs braces. The branch already compares the path with its size; I will leave that check alone. Separately, collapsiblesection.h, dialogs.h and settingrow.h now sit under widgets/ rather than views/ or model/. The includes here need to follow, as they do in the view and the other tests.